The fake dialog used in tests answers any unscripted question with its first button. Tests therefore pass even when the code asks a question nobody expected, or never asks one the test relied on. Unexpected questions and unused scripted answers should fail the test, so that dialog flow is actually checked.

Today ScriptedDialogs::message first looks for a scripted answer. If none matches, it falls back on the button set: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, Ok for anything else. inputBox returns nullopt when nothing is scripted. Nothing complains about script entries that are left over. I am making the fake strict. An unexpected question or input box becomes a test failure, and a question still returns the first button so the code keeps running. Plain Ok information boxes stay answer-free, though a scripted entry that names one is still consumed. The destructor reports any script entry that was never asked for.

Some questions recur and have no fixed order, such as the "stanovit VN ze souboru" voltage prompt in the run bench and the radium CFG write offers. Scripting each occurrence would be brittle. For these I am adding a list of standing answers. Each one counts its uses, and a flag decides whether it must be asked at least once. After this, every test that relied on the old silent Yes needs an explicit answer. In the radium edge test, the second context's evaluateRadium asks whether to write Np = 0,0500 and U = 0,3900 into AUTOMAT.CFG. Both get scripted Yes, so the readConfig check still holds.